The spectrum page is tied to a spectrum-specific plot widget and pulls the language and results-grid helpers from shell-internal paths. This keeps the page bound to the spectrum mode and the main shell. It should work with the shared measurement plot and kit helpers instead, so other measurement windows can reuse the same page machinery.

Today the page constructor takes a TSpectrumPlot and includes headers from modes/spectrum/window and shell/. The scan window is being rebuilt on a common measurement-window base, with the plot, language file, results grid and message box moved under kit/. Once that happens, the page's old includes and plot type point at the wrong home. The header comments naming TSpectrumPlot::addPoint, the forward declaration and the constructor all have to switch to TMeasurementPlot together. Otherwise the page's declaration and definition disagree, or the page and the window disagree about the plot type.

I am only retyping here and do not change what the page does. Channel 0, kMarkerChannel and the flush timer should behave as before, provided TMeasurementPlot keeps the same addPoint, channel and removeChannelsFrom interface. I still need to check that. A test should build a page on a TMeasurementPlot, add points and markers, and confirm the queued table rows and channel data match what they were before.